Several hydraulics source files do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with the hydraulics headers mixed in among the model and network headers. Some long expressions are wrapped unevenly. The goal is to bring these files into line with the configured formatter so that formatting checks pass and later diffs contain only real changes.

In the flow-accumulation file, the project includes are in no particular order. The text field-format header comes first, and the hydraulics headers for checked arithmetic, case tables and stages are spread among the model and network headers. The call that computes m.node_through_flow with store_single is also wrapped in a way the formatter would not produce. The sibling hydraulics files (node demand, summary, sizing, correction, device table) have the same problems, so I am fixing them together in one pass. These look like formatter output rather than a design question, so I will not group or split headers by hand. I will just sort each quoted include block by path and use the formatter's standard line breaking.

This has to be purely cosmetic. Reordering the headers should be harmless because each header is probably self-contained, but that still needs a look, since a header that only compiles because of what was included before it would now break. The arithmetic in the node_through_flow sum stays exactly the same: the same static_cast<double> on the first term, the same addition order, the same "通過流量" label and the same node_text lambda. No new test is needed. A full build plus the existing regression runs should show identical output, and a clean formatter check is the thing to confirm.